Every conversion compresses each blob of the game file with LZ4 again from scratch, even when nothing has changed since the last run. Compressed blocks should be kept in each game's cache folder alongside the cached images and reused on later runs, so repeat conversions are faster while the game file stays byte for byte the same. The tests that list exactly which files a conversion leaves behind must now expect these block files, one per blob that holds data, next to the image cache pictures.

The conversion side is getting a blob compressor that takes each LZ4 block from a cache slot named after the blob number. In this test file, several tests compare the exact set of names below the cache or output folder against a hand-built set: ImageCacheTest's CacheFilesAreWrittenThenUsedForTheSameInputs, TemporaryFilesTest's leftover-removal test, and both PlainNameTest cases. Today the cache files those sets list are only the image pictures, "c1-b-image-1.pix" and the segment pictures. Once blocks are cached, each run also writes block files, so every one of these equality checks would fail. They need to expect the new files too.

I do not want to hard-code which blob numbers appear. Which blobs hold data depends on the game and its inputs, and PlainNameTest runs over several driver names. The honest source is the game file the conversion just wrote. So I will add a helper that loads the bin file with TGameFileReader, walks all kBlobCount entries of the header, and for each blob whose Size1 is above zero yields Prefix plus "lz4-block-" plus the index plus ".pix". The prefix differs by test: "c1-b-" when listing the cache folder directly, and "cache/<driver>/c1-b-" when listing the whole output folder. That naming follows the pattern the image pictures already use. The key stripping that NamesBelow probably does should work for block files the same way it works for pictures, but that is worth confirming when the tests run.

A blob with Size1 of zero gets no entry. That assumes the compressor is only asked for blobs that hold data, and I should check this against how SaveToStream calls CompressBlob. A blob whose block turns out no shorter than its source is still expected to leave a file, because CompressBlob has to build the block before it can compare lengths. So the cache probably holds it even though the game file stores the raw copy.

To merge the sets I will write a small Joined helper that takes the first set by value and returns the union. In ImageCacheTest this matters. The same `expected` set is later walked to check that every cache picture holds the whole 640×480 stage, and block files are not pictures. So I join only inside the equality check and leave `expected` untouched. The same applies in the TemporaryFilesTest and SegmentTitles tests. In the parameterized DriverNameIsUsedAsItStands, nothing reads `expected` afterwards, so I can reassign it after the conversion, once the bin file exists to be read.

Outside this file, the conversion has to install the compressor on TGameData. CompressBlob gains an optional block compressor. A Lz4Version function appears, probably so the cache key changes when the linked liblz4 changes. The rule that a cached block must match what LZ4CompressStream would produce is what keeps the output identical.

Together these tests pin down three things. The cache folders contain exactly the image pictures plus one block file per blob that holds data, with nothing stray. The leftover cleanup in TemporaryFilesTest does not remove the block files. Driver names that the imaging library could misread still produce their block files under the plain name. It would also be worth a separate check that a second run with a warm cache writes an identical game file, since equal bytes is the property that caching must not break.